The upcoming region preview has to count, for every reading, the pixels the accepted polygons get wrong. Today that comparison loop is written separately in the check command and in the skin section judging. I want one shared, consistent way to compare polygons under every reading, returning results in the fixed reading order.

Today RunCheckCommand builds a std::vector of RegionComparison by looping over kAllReadings and calling regionOf(reading). Judge converts the polygons with AsOutlines, calls ReadRegion at origin 0,0 with the visible mask's size, and keeps only Matches(). The preview panel needs the same per-reading counts, which would make a third copy. So I'll add one function to the comparison header that reads `polygons` under each reading over the bounds of `visible`, using its left, top, width and height, and returns a fixed-size std::array indexed like kAllReadings. An array fits better than a vector because the count is known, and PrintEveryReading's front() call can never hit an empty container.

The check command and Judge then call it. Judge now reads at visible.left and visible.top rather than 0,0, which is probably zero there, but I need to confirm that. AsOutlines has to move somewhere shared so Judge and the tests still reach it. ExactUnder's search loop becomes a ReadingIndex lookup. A test should pin down the order against kAllReadings and a mask with a nonzero origin.